The mail dialog's send-outcome messages ("Send success!", "Failed to connect to server!", the certificate and encryption failures, and so on) exist only as inline ShowMessage calls in SendError's switch. Nothing else can reuse them or check them without popping up a message box. I want the wording for each send outcome available on its own, with unknown outcomes giving no text. That way it can be tested and kept consistent, and the dialog should behave exactly as it does now.

Today QE_Mail::SendError switches on the QServer outcome. On Sent it closes m_pProgress, stores the recipient through m_pSystem->SetSystemValue("EmailTo", …), and shows "Send success!". Each failure case shows its own translated string. The default case shows nothing. Because text and display are tangled together in that switch, the messages can't be reached or checked alone. Meanwhile the headless runner is gaining its own wording for mail failures through QEventPrinter::MailOutcome. That wording is plain, untranslated and meant for a log line, so it is probably not something the dialog should share. I'll keep the two separate.

I'll pull the mapping into a static QE_Mail::OutcomeText(int) that returns the tr() string for each case and an empty QString for anything unknown. It is static so it needs no dialog instance. SendError keeps only the Sent-specific side effects, closing the progress dialog and saving the recipient, inside an if. Then it asks OutcomeText for the text and calls ShowMessage only when the text is non-empty. That preserves the old default of showing nothing for unrecognised values. The order also stays the same: the progress dialog closes before the success message appears.

The header needs the declaration with a short comment. A test should check that each of the five known outcomes maps to its exact current string, and that an unlisted value returns an empty string.